When the tray goes away while the app is running and the user then closes the main window, the program keeps running invisibly with no way to bring the window back. Closing the last window with no tray available should end the program, just as it does when there was never a tray.

Today the quit decision hangs only on QGuiApplication::lastWindowClosed. The handler quits when there is no menuBarManager or trayHost.isAvailable() is false. The trouble is that Qt does not emit lastWindowClosed while a tray icon still counts as shown. That includes a tray that has just disappeared. So if the tray host vanishes and the user closes the main window, the signal never fires and the process lingers. I can't fix this from the handler's condition alone, because the handler is never called. I need a second trigger that Qt doesn't gate: MainWindow::closed.

I'll pull the existing lambda out into quitWithoutTray and keep the lastWindowClosed connection as it is. Then I'll also connect window's closed signal, queued so it runs after the window is actually hidden. That handler walks QApplication::topLevelWidgets(). It returns early if any visible top-level of type Window or Dialog is still open, ignoring BypassWindowManagerHint widgets such as popups. Otherwise it calls quitWithoutTray, so the tray and menu-bar checks still apply. A test should pin down that closing the main window after the tray becomes unavailable quits, and that the app stays alive while another dialog is still open or while the tray is available.